Creating a nested work folder can fail when two threads make the same path at the same moment. The install loop and the download queue's workers do exactly this. When that happens, the thread that comes second reports failure even though the folder now exists, and the operation it was doing is dropped. Every caller should succeed whenever the full path ends up existing, no matter who created which level.

CreateFolderPath creates missing parent folders. The existing test covers the single-threaded cases: missing parents get created, a name that already exists returns true, a path below a file returns false, and an empty path returns false. The install loop and the download queue's workers can create the same nested folders concurrently. My guess is that CreateFolderPath checks for a level and then creates it, or treats a failed directory creation as fatal. If so, a thread that loses the race at any level fails, even though the level now exists because another thread made it. I still need to read the function to confirm where it gives up. The fix is to treat an already-exists outcome as success and then re-check that the level is really there before moving on. It must not change the existing answers, especially the false for a path below a file.

The test needs to make the collision likely without relying on timing. Each round starts four threads that block on a manual-reset event created with CreateEventA. The event is set once, releasing all four together, and each thread creates a fresh path four levels deep under the round's own folder. Running 25 rounds adds more chances to collide. The test counts failures across all rounds and expects zero, then removes the tree. The earlier test already removes its own folder, so each test removes what it made.